The limits tests, and the checker tests beside them, each run the game checker by hand. They build a string stream, pass the shared pictures and sounds, and read the report back out. The read-only file system test also drives a headless session directly with hand-built click and wait commands, when the test helpers already do this for a game directory. That boilerplate hides what each test asserts and repeats the same setup in many places. The tests should check a game and play a game at an arbitrary path in one short call each, with unchanged assertions.

In this limits test file, three tests call run_check with the game root, a debug-form flag of false, shared_pictures(), shared_media().sounds and an ostringstream, and then compare the returned status and search the stream's text. The read-only test mounts a copy of the demo game and cannot use the Engine helper, because Engine only takes a TestGame. So it builds a HeadlessSession by hand with width 1024, height 768, the mount point and U"tallowind". It then issues ClickCommand and WaitCommand values with MouseTarget and kLeftButton spelled out. The checker tests in another file repeat the same run_check incantation, and they also hand-search traces for the error JSON.

The need is a test-support entry point for "check this root and give me status plus report". I'm adding check_game(root, debug_form = false), which returns a pair of int and string and is declared in the shared test header. The header comment says its definition sits in its own source file. The benchmark that shares the support file has no checker, so putting it in test_game.cpp would pull in a dependency the benchmark can't link. With that helper, this file no longer needs check/check.h. Where only the status matters I take .first. Where the report text matters I use a structured binding and stream report directly into the failure message.

For the read-only test, I'll give Engine a constructor that takes a filesystem path. The TestGame constructor can delegate to it, passing game.root() with the same defaults. Then the hand-rolled session loop becomes engine.start().click(ControlId::image1), followed by up to four rounds of click(ControlId::Window).wait(1200) while the game has not ended. That matches the old loop's bound and wait. One detail: the old code scoped the session in a block before packing. The engine now stays alive while run_pack runs against the read-only mount. This is probably harmless, since packing is expected to fail there anyway, but it is worth keeping in mind.

I also pull the trace-matching logic out of Engine::shows_error into a free shows_error(trace, message). Check's play() returns a bare trace string, not an Engine, so it can use the same test. Engine::shows_error becomes an inline forwarder. In the checker tests, the debug-form test collapses to start().wait(100).step().shows_error(kLoadFailure). step() is click(ControlId::Window).wait(100), the same sequence as before.

The assertions have to stay the same. The largest scene still checks clean with status 0. The truncated-picture test still expects status 1 and a line containing "scene/scene1.gst:15: record 1: error: picture \"image/sea.bmp\" cannot be read". The read-only game still plays without ending, checks clean, and still makes run_pack fail with "Read-only file system" in err. The demo in both forms still reports "no problems found" on a single line.